Windows tell the user's edits apart from the program's own updates by blocking a widget's signals while the program writes to it. Each window does this in its own way. This is fragile. A forgotten blocker sends a programmatic update back into the model as if the user had made it. All windows should use one shared way of telling user changes from program updates. The screen window's horizontal scroll bar should do the same.

Right now ScreenWindow connects scrollBar_'s valueChanged signal straight to scrolled. syncScrollBar sets the range and value inside a QSignalBlocker, so its own writes do not loop back into scrolled. The same pattern appears in the FFT, cursor and about windows, each with its own blocker scopes and comments. That works, but only as long as every write site remembers to block the right widget. Blocking also hides all signals from other listeners, not just the one the window wants to ignore.

I am moving the screen window onto the shared helper that the other windows are switching to. The scroll bar is registered through the window's changes_ with onMoved, which routes the value into scrolled. syncScrollBar opens a UserChanges::Painting scope in place of the blocker. The QSignalBlocker include is then no longer needed. Changing scrollMaximum can clamp the value through setRange, and that clamp has to fall inside the painting scope too. A test should check two things. Dragging the bar still updates state_.screen.scrollValue. A view update that calls syncScrollBar does not trigger scrolled.